When a caption mixes right-to-left script with a number, the number lands on the wrong side. "א 12" draws the Hebrew letter first and the number after it. A reader expects "12 א", with the number to the left and its digits still in order. Arabic-Indic digits have the same kind of trouble: they are probably treated as right-to-left letters, so their order comes out reversed. Numbers in Hebrew or Arabic text should stand where a reader of that sentence expects them, with their digits reading left to right. A left-to-right line with no right-to-left script must not change.

`directionRuns` currently marks each character with one flag. The flag is true for `rightToLeft` characters, and a combining mark copies it from the character before. A second pass then sets the flag on every stretch of `neutral` characters that has right-to-left on both sides, and clears it on the rest. Runs are cut wherever the flag changes, in logical order, and the caller draws them from left to right. ASCII digits are excluded from `neutral`, so they count as strong left-to-right. In "א 12" the space sits between a right-to-left letter and a left-to-right digit, so it stays left-to-right. The result is the run [א] followed by [" 12"], and the number ends up on the right.

A number after right-to-left script really needs a third state. It has to belong to the right-to-left stretch so it takes its place in that stretch's reversed order, but its own digits must read left to right. One boolean cannot hold that, so I'll give each character a level: left-to-right, right-to-left, or number. European digits become numbers only when the last strong character was right-to-left. I'll track that with a flag that a right-to-left letter sets and a left-to-right letter clears; digits leave it alone. Arabic-Indic digits (0x0660–0x0669 and 0x06F0–0x06F9) are always numbers. I'll test for them before `rightToLeft`, which probably covers the whole Arabic block.

A neutral stretch joins when both its neighbours are right-to-left or number, and the joined neutrals take the right-to-left level. Digits are no longer meant to be neutral, so I'll stop special-casing them inside `neutral`. The classification loop will store a separate neutral flag that leaves European digits out. Combining marks copy both the level and the neutral flag from the character they follow. Other callers of `neutral` may rely on digits being excluded and still need a look.

The run building also has to change. Splitting wherever the flag changes would be wrong now, because a right-to-left stretch with a number inside must be laid out in reverse. I'll collect each maximal stretch of non-left-to-right levels and split it into pieces. Pieces at the right-to-left level get `rtl` true and number pieces get false. The pieces are then appended in reverse. The runs now come out in the order they stand on the line, not in reading order, and the comment should say so. A full implementation of the Unicode bidi algorithm is one option, but it would be far more than captions need. Keeping the existing neutral-joining idea and adding one level fits how this function already works.

Some edge cases. A number at the very start of a line, with no right-to-left script before it, stays left-to-right, so plain Latin text is unaffected. Between a left-to-right word and right-to-left text, as in "ana, مرحبا 2027", the comma and space stay left-to-right. The Arabic word and the trailing year form one stretch, so the year is placed before the word. A combining mark at index 0 falls through to ordinary classification. I am not claiming that separators inside a number, such as a decimal point, are handled the way a reader would expect.

The test should check that "א 12" draws the same as "12 א", and that "ana, مرحبا 2027" draws the same as "ana, 2027 مرحبا". It should also check that "א 12" differs from "א 21", so the digits are known to keep their order.